Seed 8 of the controller convergence test still ends with participants holding different boards, so the default run skips it and prints a note. The trigger is that one participant draws a shape on a page it added, while another participant adds a page under the same number. The others merge the two pages into one, but the participant that added second creates a fresh, empty canvas, and the shape disappears for it. I want every participant to end with the same board in this case. Seed 8 should run by default like every other seed, and this scenario should be kept as a short, fixed regression case.

At present the convergence test keeps a list of known divergent seeds in kKnownDivergentSeeds, which holds only 8. When ZV_CONVERGE_SEEDS is unset, knownDivergent makes the loop print "seed %llu skipped: a known divergence" and move on. So under the default budget of 6 seeds starting at 1, seed 8 is not in range anyway, and the skip only matters when the seed range covers 8. The fullRun flag exists only to turn that skip off.

The cause is in getPageId. When a participant adds a page, it takes the next sequence number, builds the page id from the file id and that number, and always calls createCanvas. If another participant has already added a page under the same number and drawn on it, the page this participant creates replaces that one. That earlier page has probably already been set aside as removed. The other participants merge both pages into one. This participant starts from an empty canvas, so the shape is lost.

The fix is to look for a set-aside page with the same id through takeRemovedPage. If that page belongs to the current file, it goes back into canvases, and createCanvas runs only when no such page exists. The file-id check matters, because a removed page with the same id from a different file must not be reused. I still need to check that takeRemovedPage really removes the entry, so that the same page cannot be restored twice, and that pages set aside for other reasons stay correct to bring back here. I prefer this to a special case in the test, because the test should simply show that the participants converge.

With the fix in place, the skip list, knownDivergent and fullRun all go, and every seed in the range runs. The shrunk steps of seed 8 become a named case in ShortenedRunsThatOnceDiverged: participant 0 adds a page and creates a shape on it, some messages are delivered, and participant 1 then adds a page. Those six steps must end with identical boards. That keeps the regression cheap and fixed, even if changes to makeSteps later alter what seed 8 generates.